The PTZ tab drives whichever camera is active through one shared controller and one shared set of held drives. They are simply re-aimed at the active camera each time a command goes out. The speeds come from whatever the speed boxes show at that moment, not from the camera's own settings.

With several cameras this mixes their state. A hold, a pending reply or an unconfirmed stop can belong to one camera while the panel is already aimed at another.

Each camera should keep its own control and hold state. The PTZ tab's keys, game pad, hold buttons, home and presets should act on the active camera. Failures and unconfirmed stops from any camera should still reach the operator.

Today `PtzPanel` builds a `CameraControl` from a `CommandSender` and a target lambda. In the main window that lambda returns the active camera's drive link and VISCA address. On top of it sits a single `Holds`, whose speeds come from `chosen_speeds()`, which reads the text of the pan, tilt, zoom and focus combo boxes. `DriveKeys`, `GamePad` and `HoldButtons` all report into that one `Holds`. `go_to` ends the holds, sends a position move at the boxes' speeds, then marks a position move. The main window reaches in through `hold_owner()` to end or lose the holds on a tab change, a serial-mode toggle and a camera switch.

The root problem is that control and hold state are per-panel rather than per-camera. Whatever the shared `CameraControl` is tracking belongs to whoever was active when it was sent. A hold started on one camera lives in the same object that will drive the next camera. The main window has to patch this by ending holds on `Cameras::switching`. Speeds reading straight from the boxes also means a camera's stored speeds only matter while the form mirrors them.

So I move ownership into `Cameras`. Each camera gets its own control, reached as `cameras.active_camera().control()`. The input devices take `cameras.drives()` instead of a panel-owned `Holds`, so the panel no longer constructs a `CameraControl` or `Holds` at all. The constructor shrinks to the form, the window, `Cameras` and the boxes. The sender and target lambda go away.

I also drop `go_to` and `chosen_speeds()` here. Kept positions are probably driven through `Cameras` now; the main window already stops passing a callback to `PositionsPanel`. The camera form now stores the speed boxes' numbers as values, so the speeds presumably come from the camera's settings. Whether the holds read those per camera still needs a look. The axis enum is now reached as `HoldOwner::Axis`.

One subtlety is the signal connections. Previously `DriveKeys::home` and `GamePad::home` connected directly to the control's `home` slot. `GamePad::recall` also used the control as its context. With one control per camera there is no fixed receiver, so I connect with `window` as the context and resolve the active camera inside the lambda each time. `home()` moves out of line for the same reason. `preset_from_field` takes a local reference to the active camera's control, so the `ready()` check and the send hit the same camera. Failure reporting connects to `Cameras::failed` and `Cameras::stop_unconfirmed`. This only works if `Cameras` forwards those signals from every camera's control, which needs checking there.

Elsewhere, the main window's connections to `hold_owner()` must go, since that accessor disappears. The tab-change, serial-toggle and camera-switch endings have to live where the holds now live. The serial toggle now goes through `set_serial_mode` on the camera. The remaining comment suggests link-loss endings happen in `Cameras` before the panels hear the link.

Tests should pin down several things:
- Home from keys or pad and a pad recall reach the camera that is active at the moment of the signal, not at construction.
- A quick preset honours the Set/Call radio button.
- A bad preset field shows the error box only when the control is ready.
- A failure or unconfirmed stop from a non-active camera still reaches the boxes.